The index search page builds its whole layout in one long BuildControls routine. It runs from the query row through the option groups and the result view to the find row. This makes any single part hard to find, read or change. It should be split into readable steps, and the page must look and behave exactly as it does today.

Right now BuildControls on TIndexSearchPage creates the query row, the favourite, display, size and age group boxes, the result tree view with its model, the find row and the context menu. It does all of this inline, adding each piece to the outer QVBoxLayout as it goes. I want BuildControls to read top to bottom as a short outline. So I give each section its own private builder that returns its layout or widget: an HBox for the rows, a group box for each option group, the tree view for the results. BuildControls then places them in the same order with the same stretch. The context menu has nothing to place, so its step returns nothing.

Returning the pieces keeps layout decisions in one place. The alternative, passing the parent layout into each step, would scatter that back out. The header needs a forward declaration of QHBoxLayout. I must keep every member assignment and object name intact, and also keep the options stretch and the result view's stretch of 1. A test should check that the widget tree, object names and layout order stay unchanged.